When the mouse identification routine cannot set its read timeout, it still reads from the serial port. On a silent port that read has no timeout to end it and can wait indefinitely. Identification should only read once the timeout is actually in place.

Today IdentifyMouse calls SetReadTimeout with FirstAnswerTimeout and ignores its status, then calls ReadSerialByte. It does the same with NextAnswerTimeout before the loop that collects the rest of the answer. If setting the timeout fails, the port may keep an older timeout or none at all, and on a port where no device answers the read then waits with no bound. I make each read depend on the timeout that goes with it. The first read happens only when SetReadTimeout succeeds. For the loop, I keep the outcome of setting NextAnswerTimeout in a flag and test that flag in the loop condition, together with the MOUSE_ANSWER_LENGTH bound.

If the second timeout fails, the first byte is kept and count stays 1. The code that follows then works from that short answer, which seems better than blocking. I do not retry the timeout, because a port that refuses it once probably refuses it again. The same fix is needed in DetectCSeries, for both the status query and the button query, so I treat those sites the same way. A test should make setting the timeout fail and check two things: identification returns without blocking, and no ReadSerialByte is issued after the failed set.